When the splash's three seconds end, the start screen still needs noticeable time before it appears. Today its style sheets, layouts, fonts and icons are only worked out when it is first shown, so there is a visible gap or a half-drawn window right after the splash goes. The wait itself can also run a little long. I want the start screen prepared while the splash is still up, without appearing, and shown at its final size and layout as soon as the splash ends. Under "--timings" the log should report how late it appears.

Right now main builds the start form, waits out the rest of the splash's 3000 ms in a QEventLoop, then calls startForm.show() followed by one QApplication::processEvents() and logs "start screen shown". Polishing, style sheet resolution, layout, font and icon loading all happen inside that show, after the splash has gone. A single processEvents also does not promise that the first paint has happened, so the "shown" step probably logs before anything is on screen. The wait uses a coarse singleShot, and the comment I want to add notes that such a timer may end up to a twentieth late.

My plan is a first-show helper that runs the show-time work on the hidden form while the splash is still up, called right after the options step, with its own timing step. I am not showing the window off screen, because it would flash or confuse the window manager. The helper has to leave the form at the same size a real show would give it, including the maximized state unless NoFullScreen is set. Otherwise show() lays everything out again and the saving is lost. A small watcher that waits for the first paint event, with a timeout, replaces processEvents so the log step is honest, and the step text gives milliseconds past 3 s. The wait timer switches to Qt::PreciseTimer.

For the maximized case the test screen can be smaller than the start screen, so a maximized form's geometry cannot be checked against what was prepared. Only the window state can be compared there. The own-size case is the strict one.

The test should run both NoFullScreen values through the shell fixture. Before show, it checks that the form is not visible, that its size equals the computed first-show size, and that many children (more than twenty) are already laid out. It checks the maximized state, then shows the form, waits for the first paint, and, for own size only, asserts that the form and every child kept their prepared geometry.